The batched search for each shape's best-correlating window may miss a match that sits among the last windows of a series. The bounds are taken eight windows at a time and compared against the bar in blocks of 32. A copy that lands past the last whole group of eight, past the last whole block, or in the very last window needs to be found every time, and the result should agree with a plain scan. Right now no test covers these tail positions.

The best_correlations path uses lower/upper bounds to rule out windows. It takes those bounds eight windows at a time and checks them against the current bar in blocks of 32. Where the number of windows is not a multiple of eight or 32, the leftover windows are handled separately, probably by a scalar tail. Off-by-one errors are easy there: a remainder that never gets visited, or the last window left out. The existing tests put copies at arbitrary places and compare against the scan, so they rarely land exactly in those remainders. I want a test that aims straight at them. I should also check that the batched code's remainder handling actually reaches the final window, and fix it if the test shows a gap.

I'll use a random walk as the shape, because a walk's segment means make the bounds tight, so most of the surrounding windows are pruned. That leaves the tail logic as the only thing that can keep the copy. The series is also a walk, with 2048 + tail windows. Tail varies over 1, 5, 8, 13, 31 and 33, which covers sizes below, at and past the 8 boundary and just below and past the 32 boundary. The copy goes at 2048 + tail − 1 − back, with back set to 0, 3 or 7 and skipped whenever back ≥ tail. That places it in the very last window and a little before it. I pass the shape twice so the multi-shape batch is exercised. The test calls expect_scan for agreement with the scan and asserts that starts[0] equals the copy's start, tagging failures with tail and back.